Every console command in zep-cli, starting with info and soon an import command, has to connect, show the read-all progress on standard error and report a failed connection. Today the info command carries all of that inline. A second command would have to copy it. The same connection behaviour and messages are wanted for each command, with the command's own name in the error.

RunInfo currently sets a progress sink on the ConsoleConnection. The sink uses an isatty check on standard error made once before it is set: on a terminal it redraws one "reading settings" line, and otherwise it prints a line every quarter. RunInfo then calls OpenFromOptions, and on failure it closes an unfinished terminal line and prints "zep-cli info: <message>". The import command needs exactly this, so I'm moving it into a shared ConnectForCommand(command, connection). It takes the command name so the message reads "zep-cli import: …" or "zep-cli info: …", and it returns the exit code. RunInfo shrinks to one call. Its unistd.h include goes, because isatty is no longer used here.

One detail matters in the helper. The sink lambda captures a local `shown` by reference. Once the helper returns, that reference would dangle. So the helper must clear the sink with SetProgressSink(nullptr) after OpenFromOptions, and in RunInfo the sink would otherwise have stayed live. A test should check that info's output and exit codes are unchanged. It should also check that the failure message carries the command's name, and that the next pumping of the connection cannot reach a stale sink.